The resolver tests, and other test files, still build many of their expected strings by letting plain narrow string literals turn into QString on their own. This happens in log-line comparisons, preference keys, listener messages and `"text" + qstring` concatenations. The production code spells these conversions out. The tests should be able to build under the same stricter settings, where that automatic conversion is probably turned off. Every expected value and every assertion must stay exactly as it is. The goal is explicit string construction throughout the test sources, with no change in what any test checks.

Right now the ApiEndpointResolverTest cases lean on implicit conversion from `const char*` to QString in several ways. The expected log lines in the case table are built as `"INFO [HTTP] [api-endpoint] restored cached API endpoint: " + kC`. `store().getString("api_endpoint_last_good")` takes a bare literal. `logText().contains("unreachable")` also uses one. The listener lambdas append `"one " + url`. The `QStringList{...}` initialisers in `resolverLines()` comparisons mix literals with `kA`, `kB`, `kC` and `kD`. All of this compiles only while Qt's implicit ASCII-to-QString casts are allowed. Once they are switched off, `operator+(const char*, const QString&)`, the literal arguments and the list initialisers stop compiling.

My fix is to make every such conversion explicit with `QStringLiteral`. The tests already do this in places, for example `logLines(QStringLiteral("request failed"))` in the HTTP tests, so this keeps one style and builds the data at compile time. I could use `QLatin1String` or `QString::fromUtf8` at each site instead. `QLatin1String` concatenated with a QString still yields a QString. Still, mixing helpers would make the files harder to read, and these literals are all plain ASCII anyway. For concatenations I wrap each literal piece separately. The text after `kB` in "probe threw for …: socket exploded" and after `kC` in "failed to persist API endpoint …: read-only store" becomes its own `QStringLiteral`. That way no `const char*` ever meets `operator+`.

There are a few edge cases to watch. The `Case` table keeps its `name` field as a plain literal, because it feeds `SCOPED_TRACE(c.name)` and is probably not a QString; I only wrap the expected-log entries. `QStringLiteral` needs an actual literal, so wherever a value comes from a `const char*` variable I have to use `QString::fromUtf8` instead. One example is a case field like `c.shown` in the VPN connection tests. Non-ASCII text, such as the German fallback notice, needs the same care so the bytes are read as UTF-8. Where the expected value is an empty string, `QStringLiteral("")` keeps the comparison exact. Comparisons against JSON values, such as `payload.at("deviceId")` or `.at("protocol")`, take `std::string`-style keys, so they should stay untouched.

Other files need the same treatment, and the cast setting will flag them. The VPN connection service tests need it for toasts, uploaded event names and log filters. The HTTP tests need it for API error texts and the "request failed" prefixes. The kill-switch decision tests need it for `reason()` and `notice()` comparisons. The last-good-endpoint check in the HTTP probe test also needs `QStringLiteral` for its key. Many lines get longer than the formatter's width limit, so I will rerun the formatter rather than wrap them by hand. Some of the reflowed `EXPECT_EQ` calls should end up with their arguments on new lines.

I am not changing any behaviour. Every literal keeps its exact characters, including the trailing `": "` in the startsWith prefixes and the ordering inside each expected QStringList. I will double-check that splitting a literal around a variable does not drop or double a space. The spots most at risk are "switched API endpoint to " and "staying on ".

No new test is needed. The existing suite is the check: it must compile with implicit ASCII casts disabled, and every assertion must pass as before. That covers the first-healthy-answer winner being saved and announced to both listeners, and the all-unreachable messages for 4 and 3 candidates. It also covers the persist and listener failure warnings appearing in order.